The peg tests work out where each peg should land with a helper that reads the board's own hole tables and scale factors and applies the centring arithmetic the game itself probably uses. A mistake in a hole table, or in how the scale is applied, would then show up on both sides and pass unnoticed. I want every peg position these tests expect to be a literal figure worked out by hand from the board's hole coordinates, with a short note on the arithmetic, so the tests check the placement independently rather than re-deriving it.

Today the peg tests compare each peg's place against `Centred(seat, element, target)`. That helper looks the point up in `BoardHoles` or `WinPegHoles`, multiplies by `BoardScaleX` and `BoardScaleY`, and subtracts half the peg's size. That is very likely the same sum the move and reset code does. The tests prove that the code agrees with itself, but not that a peg ends up on the right hole. One test also sets its own factors (1.25 and 0.8) in place of a fixture default, so the scale the tests use is uneven across the file.

I will state every expected position as a number. To keep those numbers easy to check, the scale factors need to be fixed in one place and easy to work with by hand. So the fixture's setup should set `BoardScaleX = 1.5` and `BoardScaleY = 0.75`. They differ from the window's factors and from each other, so a swapped axis shows up. With a 120-twip peg, a hole at (X, Y) puts the peg's corner at (1.5 X − 60, 0.75 Y − 60). I will write that rule once in the fixture and add a short coordinate note beside each expected value. The per-test override in the landing test then goes.

For the targets I will pick holes whose coordinates are easy to state. Hole 120 of seat 1 sits at (5325, 1320), which gives (7927.5, 930). It replaces 37 in the landing test and 7 in the hidden-window test. The home position comes up often: the back peg on its start spot and the front peg on its zero hole. Seat 0's are (120, 195) and (270, 195), seat 1's (120, 435) and (270, 435), which give (120, 86.25), (345, 86.25), (120, 266.25) and (345, 266.25). Two tests check that layout, so a small fixture helper for it saves repeating four lines. For the games pegs I will add a helper that returns hand-computed X values from a fixed table indexed by game count. Its Y is 30 for seat 0 and 221.25 for seat 1, from strip Y values of 120 and 375.

The board-switch test needs the most care. It changes boards, so its expected values use the other board's holes, the Quick Sprints ones. I will set the scores to 120 and 1 for seat 0 and to 1 and 0 for seat 1, so that each peg sits on a hole I can name. Element 0 is the back peg. Seat 0 then gets (142.5, 952.5) for hole 1 and (8827.5, 930) for hole 120. Seat 1 gets (525, 750) for hole 0 and (525, 952.5) for hole 1. The landing-order check and the unmoved games peg stay as they are.

Some edge cases must keep their meaning. In the hidden-window test, hole 122 is still off the board, so that peg stays put. A −1 count still means idle. Hole −1 is still the start spot. The games peg in the landing test still covers the whole way in n ticks, while a scoring peg covers n of n + 1 steps. I am only changing the goal point, not the stepping checks.

Once `Centred` is gone, every other test that called it needs a literal value or the games-peg helper. That probably includes the points test, which checks hole 2 of seat 1 at (600, 435), giving (840, 266.25), and the match test's games-peg check. The fixture header needs `<array>` for the table. After this, each test pins down the exact twip position of each peg from the board's coordinates, at factors that are not the window's.